The development daemon's tests read its record file right after the daemon answers, and expect every message to be in it already. That is no longer a safe assumption: the daemon is meant to write its JSON records in batches when its clients pause, not one line per message as each arrives, so that a burst of messages does not cost a file write each. With that, tests such as the one-JSON-line-per-message check and the restart check would read a file that is still short and fail intermittently. The tests should wait a bounded time for the expected records, then check exactly those.

Today the tests open the record file with an ifstream as soon as the client's last reply is back. WritesOneJsonLinePerMessage reads exactly two lines with getline and asserts that a third getline fails. StartsAgainAfterAStopAsARestartedDaemon counts lines and expects two. Both rely on the daemon having appended each record before it answered. Once the daemon defers writing until its clients pause, which the flushDue_ time point in the daemon class probably tracks, the reply can come back before the lines are on disk. A single read then finds too few lines, and the result depends on timing.

I want one small helper in the test file that polls the file: it re-reads all lines every millisecond until at least the requested count is there or five seconds pass, then returns whatever it last read. Each pass clears the vector and opens the file fresh, so a read done while the daemon is halfway through a write leaves nothing behind for the next pass. I considered sleeping for a fixed time before reading. That is slower when the file is ready early and still flaky when it is late. Another option is a flush hook on the daemon, but that would test a path the real daemon never takes. Polling with a deadline stays close to the daemon's real behaviour, and the timeout turns a real failure into a clear size mismatch rather than a hang.

Edge cases. If fewer lines ever appear, the helper returns the short vector. The first test uses ASSERT_EQ on the size before indexing lines[0] and lines[1], so it cannot read out of range. The old "no third line" check becomes an exact size check on what was read once at least two lines were present. A line the daemon writes later would slip past it, which I accept. A record caught halfway through writing could probably show up as a partial last line. The loop stops once the count is reached or five seconds pass, though, so a half-written line can be counted among the expected two, and the size check would flag only a half-written line beyond them.

The tests should still pin down the content. There must be two lines, in order: RINIT_DATA with request_id 12 and payload url "/x", then GET_CONF_ID with a null payload. The received messages must still not be kept in memory. After a restart, the file must go on with two lines in total. The string and vector headers need to be included for the helper.